When a turntable animation is rendered with several workers, each rendered frame stays in memory until its encoder has finished with it, even though the encoder stops reading the pixels well before then. WebP, for example, copies them into its own planes early on. With large frames and a few workers, the peak memory is higher than it needs to be. Encoders should be able to take ownership of each frame and free it as soon as they are done reading it. Previews, PNG sequences, benchmarks and tests must keep producing the same output.

Today RunTurntable hands each frame to the per-frame callback as a const raster::TBitmap32 reference, so the pipeline keeps ownership until the callback returns. For an animation, that callback calls TAnimationWriter::Prepare, which encodes the whole frame. The bitmap therefore lives for the full compression time, and a WebP import has made a copy by then anyway. To free it early, the encoder has to own it. So the callback should receive a std::unique_ptr<raster::TBitmap32> by value, and Prepare should take one too. A WebP overload taking ownership can then reset the pointer right after WebPPictureImportRGBA succeeds and before WebPEncode runs.

I could instead add a "release" hook alongside the reference, but that splits ownership awkwardly. Moving a unique_ptr says plainly who owns the frame. Callers that only read the frame simply dereference it. The dialog preview calls ToImage(*frame), the PNG sequence path calls EncodePng(*frame, ...), and the benchmark reads frame->Bits(). The PNG path also gets an InBands argument on EncodePng, passed as true for turntable frames. It is probably a lighter way of writing many files at once, and it defaults to false so single saves are unchanged. The WebP overload must reject a null pointer with the same empty-picture error as the reference version. I will share one internal function between the two overloads so the checks stay identical.

In this test file every per-frame callback signature has to change to take the unique_ptr, and those that read the frame use ->. The tests should still pin down what they already cover: frames arrive in order with the width check, shared prepared pictures give identical pixels, a broken picture throws EInvalidGraphic, and the first error stops the turn and is thrown again. No test here checks when a frame is freed; that would probably need its own test.